The Python core module exposes timeframes, symbols, OHLCV data and the context, but it offers no way to work with trades, trade events, trade directions, backtests or signals. Users need these types importable from the core module so they can run and inspect backtests from Python.

Today init_core_module walks a fixed array of ClassDef pointers and calls add_class on each one. That array holds timeframe_class, sym_class, sym_kind_class, ohlcv_class, ctx_class, ohlcv_bar_class and ctx_skip_class, and then the function sets are added. A type reaches Python only if its ClassDef is in that array, so the trade and backtest types defined elsewhere are never registered. I add trade_class, trade_event_class, trade_direction_class, backtest_class and signal_class to the same array. That keeps a single registration path and avoids one-off add_class calls.

Order probably matters if add_class sets up base types, or if some types refer to others. To be safe I keep ohlcv_bar_class and ctx_skip_class at the end, where they are now. I still need to check that each new ClassDef is declared in a header this file includes and is defined in its own source file. A test should import the module, confirm each new type is present as an attribute, and confirm that the existing types are still exposed.